Several lines in the clipboard and block-editing code, its editor model and its tests run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise that hides real edits in review. Separately, the comment above ParagraphStart describes something else: it talks about whether the paragraph walk goes on into the next line, but the function returns the first line of a paragraph. The wanted outcome is that these files are formatter-clean and that the comment says what the function actually does. Behaviour must not change.

Today a handful of statements in this file are longer than the line limit. These include the colour push in Joined, the loop that clears kColourMark in CopySelection and the call to Joined in InsertLines. Others are wrapped by hand at a different break point from the formatter's, such as the `right->flags` assignment. The code is correct; only its layout differs from what the formatter produces. The other files have the same kind of drift: the flags2 masking in RemoveBlock, the paste calls in LocalPaste and WindowsPaste, SelectWhole, and long test-case initialisers. So I want one pass that brings all of them to the formatter's output at once, rather than letting each later edit reformat them piecemeal.

The one real content fix is the comment on ParagraphStart. The current text reads like the description of a predicate ("whether the walk goes on"). The function actually walks backwards through `line->prev` while the previous line is real and store::CanJoinNext says it continues into this one, and it returns the line it stops on. So I'll describe it as returning the first line of line's paragraph. The `true` passed to CanJoinNext is probably what makes lines whose text is not yet fitted count as they stand, and the comment should mention that case in a short parenthesis. I'm not changing the code here, only the words.

For the rest I'm taking the formatter's choices rather than hand-picking breaks, even where another split looks nicer. In InsertLines the formatter keeps the first two masked terms of `right->flags` on one line and moves the status mask term down. In the single-statement `for` over `text.colour`, the body goes on its own line without braces. I'll keep exactly that. In the selection code, the empty-body `for` loop that advances `entry` comes out with its braces on separate lines. That looks odd, but it is what the tool emits, and fighting it would mean adding suppression comments. Either that or turning it into a `while` would change the code's shape in a pure formatting pass, so I'll leave it alone.

Edge cases are only about not changing meaning while rewrapping. The ternaries in RemoveBlock and RecordLineEnd and the `continues` conjunction keep their operators and precedence. Only whitespace and line breaks move. The casts around kColourMark stay identical, so the masking of the top colour bit is unchanged. The test initialisers, such as the LineImage aggregate for the "only line" case and the lambdas in the case tables, keep the same fields in the same order.

For verification, the existing block tests should pass unchanged: SelectionCommands, DeletionsByKeyComeBack, AStoryCutAndPastedFurtherOnMovesInTheRunOrder and the random block-edit run. They cover paste, cut, undelete and selection, which touch every function reformatted here. Beyond that, the check that matters is that running the formatter over these files afterwards leaves them unchanged.